Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit: long return expressions, `VerificaTamanhoMinimo`/`Falha` calls, and SQL strings in the test fixtures. The lambda bodies passed to `GeraArquivo` are also indented by hand rather than the way the formatter lays them out. As a result, running the formatter produces large unrelated diffs, and reviews of real changes get buried in whitespace noise. The files should match what the formatter produces, with no change in behaviour or in the generated files.

Today the generators for 607, 614 and 615 pass a lambda as `.porLinha` inside a designated initializer to `GeraArquivo`. The lambda body is indented two spaces from the call line, which is not how clang-format lays out a lambda nested in a braced initializer. Several statements also exceed the column limit. These include the single-line return in `ContaExtraTCE`, the nested ternary that picks `forma` in 614, and the `VerificaTamanhoMinimo` calls with long literal messages. The other files have the same problems: the 604 and 101 generators, the `FaltaOrgao`/`FaltaUnidade`/`Falha` calls, and the INSERT fixtures in the tests.

The cause is that this code was written or edited without the formatter being run, so every later formatted edit would rewrite these regions. I want one pass that brings everything in line, so later changes stay small.

I run clang-format with the existing configuration over the affected files rather than rewrapping lines by hand. Hand edits would drift from the tool again. I also considered two alternatives: wrapping the lambdas in format-off regions, or adjusting style options so the current compact lambda indentation survives. Both would hide the mismatch instead of resolving it. I accept the formatter's output even where it looks heavier. In 604 and 101 the lambda moves onto its own line under `.porLinha =`. Elsewhere the body goes far to the right and the 614 ternary is aligned across three lines. A consistent tool-owned layout is worth more than local tidiness.

The main risk is semantic, not visual. The 614 nested conditional must still mean: cheque gives "1", otherwise caixa gives "9", otherwise "2". Splitting it across lines does not change the right-associative grouping, but I confirm it. Long string literals in the tests are split into adjacent literals, for example "...'111.222.333-44'" broken before the quoted value. Adjacent-literal concatenation keeps the SQL text byte-identical, including the spaces at the break points. Inside `QStringLiteral` the message texts keep their exact characters, including the trailing space in "CONTA BANCARIA " for `FaltaOrgao`. They also keep non-ASCII letters like "DESCRIÇÃO", so I check that the files are still saved in the same encoding after formatting.

Nothing else should need to change. No identifiers, field widths, SQL queries or control flow move. The `.codigo`, `.sql`, `.porLinha` and `.oficio` members keep the same values, and each lambda keeps the same captures. The short three-member initializers for 607, 614, 615 and 609 stay on the call line. The 604 and 101 initializers are spread one member per line. I run the formatter over the other generator and test files in the same pass so the tree is uniform, rather than leaving a mix.

For testing, the existing generator tests, such as the DCD expectations that compare full file contents, must pass unchanged. Any difference in output would mean formatting touched behaviour. Beyond that, running clang-format in check mode over the tree and getting no changes is the real guarantee. That check is probably worth keeping so the style does not drift again.